When a tutorial window asks a question (for example, the reset confirmation) and the user answers it, the focus often does not come back to the tutorial. Some window managers pass over the tutorial tool window and give the focus to the main window under it. Others move the focus around more than once and turn down the tutorial's own request to be active. The same happens after the file and folder pickers. The window that opened a message box or file dialog should get the focus back once it closes. Otherwise the user has to click back into it, and stray activations may trigger unwanted behaviour.

Right now askFor builds a QMessageBox on parentFor(window) and runs it. runFileDialog and chooseFolderFor do the same with a QFileDialog. Once the dialog closes, nothing happens on our side. Which window gets the focus is left entirely to the window manager. With a tool window like the tutorial, some window managers give it to the main window underneath. Others honour an activation request only if it came after their own choice, so asking once is not enough.

I want a small scoped helper whose destructor runs when the dialog function returns. It holds the parent in a QPointer, because the parent may be destroyed while the dialog is up. If the parent is still visible and not minimized, the helper calls activateWindow right away. For a short settling period after that, it watches QGuiApplication::focusWindowChanged, and whenever the focus lands on some other window, it queues another activation. I use a single-shot QTimer parented to the window as the lifetime anchor for that connection: the connection goes away when the timer deletes itself after 500 ms, or when the window is destroyed. The activation is queued rather than made directly, so we don't fight the window manager inside its own focus change. The queued lambda skips the call if a modal window is up, which means a second dialog opened right away is not robbed of its focus. It also skips it if the window has been hidden by then. I considered fixing this only in the tutorial, but the cause lies in how any caller's dialog closes, so one RAII guard at the dialog site covers message boxes, file dialogs and folder pickers together. An event filter or a permanent watcher would outlive the moment it matters for.

The helper must be constructed before the dialog object, so that its destructor runs after the dialog is destroyed. In askFor and chooseFolderFor I hoist parentFor(window) into a local so that both use the same pointer. The tutorial side needs its own guard. onFocusWindowChanged treats an arrival from the main window as a signal to act, so reset() should start a short timer after the question is answered and ignore arrivals while it runs. Otherwise the bouncing focus would run engine steps.

The test should run the desktop QtUserDialogs against the tutorial and answer the reset question with both OK and Cancel. It should simulate the window manager activating the main window, once as the box finishes and once after the tutorial already has the focus back. After things settle, the focus window must be the tutorial's, and the host's engine run count must be unchanged. That needs a postActivate helper in the test support that uses asynchronous delivery.